The adapter that exposes an open DOS file as a byte source for the binary table codec is private to the loading file. Other code now needs to read a binary table straight from an open file, for example to read just the header and field descriptions before the records. Today that code would have to copy the adapter. It should be able to use the same adapter, with the same short-read retry and error reporting, without duplicating it.

Right now `FileSource` sits in the anonymous namespace of this file. It wraps a `DosFile&`, caches `Size()` once, and in `Read` loops over `file_.Read` so that a short read is retried and only a zero return counts as failure. It also exposes `LastError()`, which `LoadEither` uses to tell an I/O fault from a damaged file. The codec now has a header-only entry point, `ReadCdsHead`, that takes a `ByteSource&` and a running `Checksum64`. Any caller outside this file that wants it on an open file needs the same adapter. A second copy of the retry loop would drift, so I'm making the class public.

I'll declare it in the header as `DosFileSource` and move only the `Read` body out of the anonymous namespace into a definition in this file. The trivial accessors stay inline. `LoadEither` switches to the new name and otherwise behaves as before. The constructor still reads `file.Size()` eagerly, so the header's size check sees the size at open time. A test should still cover three cases. A source whose file returns short reads must be assembled fully. A zero read must report false with `LastError()` passed through. The loader must still choose the unreadable-file message over the damaged-file one when `LastError()` is nonzero. I still need to check the other places that should adopt the public class.